Each record table's grid keeps its own private copy of the rows, apart from the program document, so the two can fall out of step. The grid should show and edit the document's table for its record kind directly, so loads, merges and edits stay in one place.

Today Lista::BuildLayout builds a ListaGridTable that owns its rows, and RecordLista fills it by copying, with WriteRows(kind.InitialRows()) and AssignRows. ProgramDocument holds tables_ of its own, so every load or merge has to be copied into the grid and back out again. I want the grid table to hold a reference to a Rows that the document owns. So BuildLayout takes a Rows& and passes it to the ListaGridTable constructor. RecordLista hands it document.Table(index). A standalone RecordLista gets its own single-kind ProgramDocument so that it keeps working.

Because the document can now change rows behind the grid's back, the table needs a way to resync. I plan a RowsReplaced that pads short rows from blankRow and rebuilds typed. Cell access should go through a bound check against both rows.size() and typed.size(), since the two can differ until the table is resynced. WriteRows has to skip the self-assignment when it is given CurrentRows() itself. A test should pin that a document load shows up in the grid after a resync, and that edits land in the document's table.